The selection rule for placements has a case with no test: a trial of ratio at most 1.2f that comes first should win unless a square trial is strictly shorter. This matters even when the trial of least lower bound is square. The bounded search is about to gain a faster path that starts from a square trial, so this rule must be pinned by a known arrangement before that path can quietly break it.

The KnownArrangements table already checks that a 1.2 ratio is not square enough, through RatioOfOnePointTwoIsNotSquareEnough. It does not check the order-dependent part of the rule. Among near-square trials, the first one found is kept, and a later square trial replaces it only when its half-perimeter is strictly shorter. The search is changing so that, when the first trial evaluated is square, the second sweep starts from that trial and skips trials above the cut. It falls back to the full sweep only if a trial of ratio exactly 1.2f turns up under the cut. That fallback is what keeps the rule intact, so I want an arrangement that depends on it.

I choose boxes 1×2, 1×1 and 10×10 under "n5". The 10×10 box sits at the origin and the small boxes line up at its right, giving a 12×10 extent. That trial comes before every square one, and no square trial is shorter. The expected corners are {11,0,12,2}, {10,0,11,1} and {0,0,10,10}. With only three boxes this probably runs through the new path for few placed entries, which is also worth checking against the old result. I also still need to check that the bounded path keeps the same answer at larger counts.